Encrypted PDFs that need a user password cannot be opened at all, because the cross-reference reader only tries the empty password. A user-supplied password should be used instead, and a wrong one should give a clear message. The reader should also report where the newest cross-reference section starts and what kind it is (a classic table, a stream, or a table with /XRefStm). An incremental update needs that to append a section of the matching kind.

Today readEncryption builds the CSecurityHandler from the encrypt dictionary, the first /ID and the permissions text alone. If the handler is not left Open, it throws "PDF file is encrypted". I will keep an optional password on the table, set through a setter before load(), and pass it to the handler. When a password was given and still does not open the file, the exception text should say so: "PDF file is encrypted, and the password given does not open it". Without a password the old message stays. Keeping the value optional rather than an empty string lets the handler tell "no password given" apart from "empty password given". The handler's constructor has to accept the extra argument, and callers such as the input document have to forward the setting.

For incremental updates, loadSections already finds the startxref offset, so I record it as the newest section. After reading /Root from the newest trailer, I classify that section. If the trailer is a cross-reference stream object, it is a Stream. Otherwise, if the trailer's /XRefStm is an integer, it is Hybrid. Otherwise it is Classic. The offset means nothing after a rebuild, and the accessor's comment should say so. Tests should check that an appended update writes a section of the input's kind, and that a /Prev entry and the original bytes are kept.